When a slider or other variable changes, the function-of-x-or-y plot clears its cached constants even while its background jobs are still running and reading them. This can race, and it discards constants that the variable does not affect. Constants should be invalidated only after the running work has stopped, and only when the variable actually matters to the plot.

Today `AFunctionOf_XorY::VariableChanged` calls `InvalidateConstants(color, formula, derivative)` first, unconditionally. Only after that does it check whether `formula` or `color` depends on the code. If `formula` depends on it, it calls `RecomputeAll()`. If only `color` does, it calls `StopJobs()` then `StartJobs()`. So the running parts can be reading constants at the moment they are invalidated, and a variable the plot ignores still throws its constants away.

I will compute the formula dependency once and return early when neither `formula` nor `color` depends on the code. Otherwise I call `StopJobs()` before invalidating, then do `RecomputeAll()` or `StartJobs()` as before. I am not wrapping the invalidation in the old branches, because the ordering rule should sit in one place. The same ordering is going into the sibling plots, such as the parametric curve and the DE plot. I am assuming that stopping jobs before `RecomputeAll()` does no harm, but that still needs a check. A test should change an unrelated variable and confirm the cached constants survive. It should also change a colour-only variable while jobs run and confirm there is no stale read.